wayload-cli can pack, list, extract and verify containers, and it can detect an instrument. It cannot move data to or from one. Anyone working headless, or writing a script, still has to open the window program to download routes and measurements or to upload them. The CLI should run the same transfer sequences the window runs. It needs a way to point at an analyzer's drive root or the demo's simulated instruments, to answer the transfer's questions without a person, and to choose which folders to tick.

Today the commands header declares RunPack, the listing and extract commands, RunVerify and RunDetect. Each returns an exit code, and none of them touches a transfer. The window already has transfer sequences driven through an ITransferUi port. So I want two new entry points, RunDownload and RunUpload, that reuse those sequences with a terminal implementation of the port rather than reimplementing anything. Both take the existing SerialSettings, the file to write or read, and a TransferOptions struct.

TransferOptions carries the transfer options main parses, apart from the file. That is an optional analyzer root together with its kind, defaulting to kInstrumentAnalyzerTKB; a serial-only flag; a demo flag; the QuestionPolicy from terminal_ui.h; and an optional list of folder names for the selection. Keeping select as an optional vector lets me tell "tick nothing beyond the defaults" apart from "tick exactly these", which the TerminalUi also relies on. The header now needs cstdint, string, terminal_ui.h and instrument_kind.h. The exit-code contract should be documented as 0 only when the transfer was done, and 1 on failure, refusal, cancellation or no instrument connected. Tests should pin that down: a --no answer and a missing input file must both give 1. The implementations still need to convert the names to UTF-16 for TerminalUiOptions.